The process helpers for the end-to-end tests have grown long and repetitive. Each polling loop (waiting for a program to exit, waiting for Xvfb to report its display) carries its own deadline and sleep logic. Temporary folders are made twice: once inside the program runner and again by a private type in the install test. Xvfb wraps a program instead of being one. I want this code shorter and more uniform: one shared way to get a self-cleaning temporary folder that tests can also use, one shared way to poll with a timeout, and Xvfb treated as an ordinary program. Test behaviour should stay the same.

Right now `Program::start` makes its own root folder with `mkdtemp` under `TMPDIR` (or /tmp). It writes the files into a `run` subfolder and forks. Before forking it builds a full environment map from `environ` plus the overrides and turns that into owned strings. The destructor stops the child and removes the root. `waitExit` and `Xvfb::start` each write their own deadline loop. `waitExit` backs off from 0.001 to 0.01 seconds, and the Xvfb loop sleeps 0.01. Separately, the install test defines its own `TempDir` struct with the same `mkdtemp`/`remove_all` logic. That is two copies of one idea.

I'll move the temporary-folder type into the proc namespace so both the runner and the tests use it. `Program` then owns one as `dir_`, and `start` only has to create `run` inside it. I use `fs::create_directory` and fail if it doesn't succeed, so `start` refuses to run a second time, in addition to the `pid_ != 0` check. If `mkdtemp` fails, the path stays empty and `start` returns false. The install test loses the `EXPECT_FALSE` its constructor used to do, so it needs its own check that the prefix isn't empty before installing. Because the folder is always fresh, the child no longer needs `O_TRUNC` when opening stdout and stderr. I'm also dropping the stderr message on a failed file write. Callers already print `describe()` on failure.

For waiting, I'll add one `waitUntil(timeout, done, pause)` that polls until `done` holds or the deadline passes. Then `waitExit` becomes a call to it with a 0.002 pause, and it returns false at once for a program that never started. Xvfb's start also becomes a call to it, with the header's default pause. `sleepFor` can drop its clamp to zero, since every caller now passes a positive pause. `reap` becomes void and records `ended_`. `running()` asks it with `WNOHANG` only while the child is live, which keeps the two answers from being tangled in one return value.

For the child's environment, I don't need a map. I can point straight at the parent's `environ` entries whose names aren't overridden, then append the owned `name=value` strings. Nothing touches `environ` between building `envp` and `execvpe`, so those pointers stay valid, and the child still makes only async-signal-safe calls. `dup2` of each `open` result can be checked in one condition. If `open` fails, `dup2(-1, n)` fails and the child skips exec as before. `describe` stops clipping output, which is simpler and fine for the small outputs these tests produce, though very chatty programs will now print in full.

Xvfb becomes a `Program` subclass whose constructor supplies `-displayfd 1` and the screen options, with `display` as a plain member. The caller in the X helper file changes to a function-local static `proc::Xvfb` and reads `xvfb.display`. `Xvfb::start` waits until stdout holds more than one byte ending in a newline, or until the server dies. After the wait it checks `named()` once more, because it can stop because the server died without ever printing.

Tests should pin down a few things. The shared folder exists and is removed with its owner. An overridden variable reaches the child once, while the other variables pass through unchanged. A second `start` fails. `waitExit` on a program that was never started returns false. Stdout and stderr are captured. The X display is the number from Xvfb's stdout with a leading colon.